The open-file dialog takes a "kind" argument and can show either a motion-file dialog or a source-file dialog with eleven filter entries. Only the motion-file dialog is actually wanted. The extra kind, the invalid-kind path and the separately kept copy of the last extended error are leftover surface that callers and tests have to carry. The dialog should become a single-purpose "Open MMD Motion File" picker in both its UTF-16 and ANSI forms. Callers that want to know why it failed should ask the system for the common-dialog error directly.

Today both `open_dialog_w(out, kind, initial)` and `open_dialog(out, kind, initial)` take a kind, with `DIALOG_MOTION` and `DIALOG_SOURCE` as the meaningful values. Each entry point zeroes a module-level `dlg_error`, then calls `dialog_prepare_w` or `dialog_prepare`. If preparation rejects the kind, it returns -1 without showing anything. If the dialog itself fails or is cancelled, it stores `CommDlgExtendedError()` into `dlg_error`, and `open_dialog_error()` hands that back. The tests exercise all of this: a motion dialog owned by the console, a source dialog in ANSI form with its eleven filter strings, and a test where kinds 7, -1 and 9 show nothing and leave the output untouched.

The need is that the program only ever opens motion files. I still want to confirm that across the callers, but that is probably the case. The source-file kind, its long filter list and the rejection path for unknown kinds are code and tests for behaviour nobody asks for. Once there is one kind, the argument carries no information. Preparation can no longer fail, so I call it without checking a result. Whether `dialog_prepare_w` and `dialog_prepare` should also stop returning anything needs a look in the preparation code.

For the error record, I could keep `open_dialog_error()` and merely stop resetting it. But it only mirrors what `CommDlgExtendedError()` already reports, and keeping a copy means one more piece of module state to keep in step. I drop the record and the accessor, and callers read the system value themselves. The catch is timing. The system value reflects the last common-dialog call, so it should be read immediately after the dialog returns. In the probe test I capture it into a local right after `open_dialog_w`, before the UTF-8 conversion and the print. The cancel test checks `CommDlgExtendedError()` right after the call as well, expecting 0 because a cancel is not a failure. The file header comment that lists the last extended error among the module's records has to lose that mention.

One edge case is the old "unknown kind" behaviour. That test goes away entirely, because there is no longer a kind to get wrong. There is also no longer a path that returns -1 without showing a dialog. So every -1 now comes from the dialog itself: cancelled or failed.

The tests also follow the console's narrower `console_open(width, height, title)`, which no longer takes the two extra arguments. The display loop's calls change the same way, so any other caller of the old signatures needs updating in step. That includes `console_open`, `open_dialog_w`, `open_dialog` and `open_dialog_error`.

The tests should pin down several things:
- The console-owned UTF-16 dialog cancels with -1, leaves the output as "unchanged", reports extended error 0, and carries the title "Open MMD Motion File".
- The ANSI dialog without a console has no owner and shows the same motion title.
- Its filter list is exactly two entries, "MMD Motion File  (*.vmd)" and "All Files  (*.*)", compared as a whole vector rather than by spot-checking indices.
- The first filter is selected and the file field starts empty.